Toggling edge marking on or off while the shaded renderer is busy can hang or break a frame. The worker threads can disagree on whether to draw edges, or draw them into buffers that were never sized for it. The edge setting should take effect cleanly at the next frame and stay fixed for the whole of the current one.

Prepare sizes each thread's edgeRows and noRow only when `edges` is set. Job reads `edges` again after the fill, and that decides whether both members call barrier->Wait() and then MarkEdges. `edges` is a plain member that can probably be flipped between Prepare and the end of Job, for example by a settings change while the helper runs. If so, one member may see it true and the other false. One thread then waits at the barrier alone and never returns. Or MarkEdges runs against edgeRows that Prepare never resized for the current width and scale.

My fix is to snapshot the value. Prepare records `edges` in a new field once it has settled members and split. It uses that field to decide whether to size the edge buffers, and Job tests the same field, so the whole frame follows one decision. I prefer this to guarding `edges` with a lock or checking it twice: the two members only need to agree, not to see the latest value. A change of setting now simply applies from the next Prepare. Other readers of `edges` inside the frame still need a look to see whether they should switch too. A test should flip edges during a two-member frame and check that the frame completes and the next one honours the new setting.